The settings file guard accepts any well-formed document whose root start tag ends within the first 8 KB, whatever that root is called. The framework's properties reader asks for a particular root tag and treats any other root as an empty file. A settings file whose root is, say, SETTINGS therefore passes the guard and then loads as nothing. Instead, such a file should be refused and set aside, and a sound file written in its place. The check must compare the root name in any letter case, the same way the reader compares it.

Today isSafeXmlFile takes only the file. It strips a byte-order mark, runs recognise with the rootWithChildren layout, and checks that the offset just past the root's start tag lies within rootSearchBytes. The recogniser already finds the root's start tag, but it keeps only where that tag ends and drops the name. That is why a document rooted at SETTINGS or any other tag gets through, even though the framework's reader would read it as empty. My plan is to have the recogniser record the root tag where it sets rootStartTagEnd. recognise will return the tag and the offset together. isSafeXmlFile will then take the expected tag in lower case and compare the two with equalsIgnoringCase, since the reader compares case-insensitively. A stricter exact match would wrongly refuse a lowercase "properties" that the reader accepts.

The caller that opens settings needs the tag, so I'll define it as a named constant. The benchmark that calls the guard has to pass "properties" as well. isSafeXmlText keeps only checking that a value is present, so the text-level callers stay as they are. In the tests, the refused-file case gains a well-formed document whose root is SETTINGS and which stays under the bound. It should be moved aside and replaced. The valid-file case gains a copy of the good text with PROPERTIES in lower case, which must still be read whole. This pins down that the comparison ignores case rather than matching exactly.